In the made-items list, the Making cost and Weeks cells hold only their formatted text. The list form also cannot say which columns carry figures and which carry words. Each figure cell should keep the number behind its text, and each column should declare what it holds, as other catalog lists are being changed to do. Separately, the running weeks total for an item being made uses the base item's unadjusted weeks. It should use the adjusted base weeks instead.

Today MadeItems::List formats money and weeks itself with textfmt::Fixed2 and wraps the string in Cell::Figure. After that, the listing knows only that the cell is right-aligned text; the value is gone. The kMadeItemsForm entries give a caption, position, width, alignment, a field index and a caption offset, but nothing about content. Anything that wants to treat a column as numbers, probably sorting or comparing, would have to parse formatted strings back, and the locale's decimal separator makes that unreliable.

I will build those cells with Cell::Fixed(value, kFixedMinWidth), so the cell formats the figure and keeps the double. I will also mark the first two columns Holds::Texts and the cost and weeks columns Holds::Figures. The alignment field could stand in for this in every form so far, because each form's right-aligned or flush columns hold figures and its left-aligned columns hold text. The hoard, gem, jewelry, carpet, fauna and analysis lists need the same treatment so every ListForm fills the new field. The analysis list's Tenths helper builds its own text, so it must pass the rounded tenths value along explicitly. The empty-list line stays a plain Text cell.

MakingTotalsOf adds state.BaseItemWeeks to WeeksElapsed. The total should reflect the adjusted base weeks the workshop state keeps, so I switch to AdjustedBaseWeeks. A test should check that a Fixed cell renders exactly as Fixed2 did, including the minimum width of 3, and that it exposes the same number. It should also check that the weeks total follows AdjustedBaseWeeks when it differs from BaseItemWeeks.